The configuration object exposes its module image and its decoded route list as public fields that any caller may change. Callers must remember to re-decode the routes after changing the image, and some write image bytes directly without doing so. The form, the transfer engine and the module emulator each handle this in their own way. The image and the routes should stay in step by construction, so that a stale route table can no longer appear.

At present the form clears the image with config_.ModuleImage.fill(0) and then calls config_.UnpackRoutes() by hand. The transfer engine copies the bytes it read into config_.ModuleImage and then unpacks. The emulator writes bytes into memory_.ModuleImage in place for a 'W' request and never unpacks. Any caller that skips the second step leaves config_.Routes describing an older image. The cause is that the two fields are public and separately mutable. I am making the image private. Reads go through ModuleImage() and Routes() accessors that return const references. Writes go through SetImage, which re-decodes the routes, and SetImageByte for single-byte stores. I prefer this to a "dirty" flag with lazy unpacking, because that would still let callers hold a stale reference.

The form's FormCreate now becomes SetImage(ImageBytes{}), Table1DblClick reads Routes() and ModuleImage(), and RefreshRouteTable and VerifyDifferencesText read through the accessors. EditRoute stays a public working copy. In the engine, CompleteReadLoop copies the image, overlays the first transferEnd_ + 1 read bytes and calls SetImage, so addresses beyond what was read keep their bytes. verifyAgainst_ now points at the const reference, so its pointer type probably needs to become const. Whether SetImageByte should re-unpack the routes still needs a look. A test should check that after SetImage, and after a partial read, Routes() matches the new image, and that bytes past transferEnd_ are unchanged.